Writing "mathcad.txt" and emptying "zety.txt" currently go through a link that stands at either name and change the file it points to. Both should instead put a fresh file at the name, leaving any link's target untouched, and never show a reader half a file.

Today ZapiszPlikMathcad writes with QSaveFile. As far as I know, QSaveFile resolves a symlink and commits to its target, so a link named mathcad.txt gets its target overwritten. WczytajPlikZety opens zety.txt ReadWrite and calls resize(0), which truncates whatever the name resolves to. I want one helper that writes a QTemporaryFile beside the path and then std::rename's it onto the name. The rename replaces the directory entry, so a link is swapped out rather than followed. I keep QSaveFile out because it is what follows the link.

zety.txt then only needs ReadOnly: "emptying" becomes replacing it with an empty file. Edge cases: if the write, flush, setPermissions or rename fails, the result is false and the temp is auto-removed. Unparsable zety.txt must stay untouched. The header comments have to say all this.

Tests should put a symlink at each name and check that its target is unchanged afterwards. The name should then hold a regular file with the expected contents, and no temp file should be left behind.